Each place that prints a block size converts the engine's dword count to bytes on its own. The benchmark has a file-local helper for it, the sweep output multiplies by 4 inline, and the result table multiplies by 4u. These are all the same conversion, so it should have one source of truth in the engine that every report and benchmark uses. Block sizes printed by the benchmarks, sweeps and tables must stay exactly as they are. The point is to avoid copies drifting apart if the size model ever changes.

Right now the benchmark file defines its own blockBytes(engine::SizeCode) helper, which returns engine::blockDwords(code) * 4. benchKernels, benchExtraKernels, benchLatency (including the summaryLatencyCode line) and benchTwins all use it. Other files do the same conversion inline. The sweep printf writes engine::blockDwords(code) * 4, and resultTableText writes 4u * engine::blockDwords(code). The CSV builder also calls appendPlainNumber(4 * engine::blockDwords(c)). That makes several copies of one fact: a size code's block in bytes is four times its dword count.

I want a single engine::blockBytes(SizeCode) next to blockDwords, returning uint32_t. I will then delete the local helper here and call the engine version at every site. Making the local helper shared instead would tie other modules to a benchmark file. The engine already owns the size model, so it is the right home. The semantics must not change. The value stays uint32_t, so the %u format in the benchTwins printf and the printMeasurement blockBytes parameter still match. The name stays the same, so the call sites read as before. I need to make sure that once the new declaration exists, nothing in this file collides with or shadows engine::blockBytes. That is another reason to delete the local definition rather than keep it. resultTableText loops with a uint32_t code, so the engine function has to take that without trouble. SizeCode is probably a plain integer type, but I should check.

In the CSV report I am already tidying small things. appendHeader can take the count that measuredExtraColumns returns, so it no longer recomputes "any measured", and the stray <cassert> include moves into order. The CSV row still multiplies by 4 inline and probably ought to switch too. A test should pin the printed byte sizes for a few codes, for example blockBytes(code) == 4 * blockDwords(code) across the run range, and check that the benchmark and table output are unchanged.